The `--faults` option is documented with the placeholder SPEC, but it really takes a comma-separated list of NAME=P entries. The capture and formats usage texts and the shared camera-option help should say LIST. The code behind the option should use the same word, so docs and code agree.

Today the help text and the names in the code call the `--faults` value a "spec": `fault_spec` (an alias of `sim::stream_faults`), `parse_fault_spec`, `fault_spec_text`, and the header `fault_spec.h`. The value is really a comma-separated list of NAME=P pairs, or "none", and the help text already describes it as NAME=P,.... I rename it "list" everywhere. In `cmd_capture` the JSON "faults" member becomes `fault_list_text(request.faults)`. The JSON key itself stays "faults", and the canonical text, such as "drop=0.01,babble=0.002" or "none", does not change.

This is a rename only, with no change in behaviour. The parser keeps the same rules for empty and "none" input and the same duplicate check. Every caller and every include of the old header probably needs updating, and I should search for any leftover references to the old names. The CLI help test needs to expect "--faults LIST". Nothing else in the output changes.